Showing a table with no filter is slow on large tables: every row id is fetched and stored one by one before the first record appears. When the ids run without gaps, which is the usual case, the full list should be known at once from the table's figures. The kept id list must still behave correctly afterwards, including posts and deletes anywhere in it.

Today `Table::select` always builds `SELECT rowid FROM ...`, steps through every result and calls `Keyset::append` per id, even with no conditions. With no conditions I can ask SQLite in one statement for count, min(rowid) and max(rowid), so all three come from one state of the file. If high minus low, computed in unsigned 64-bit so extreme ids cannot overflow, equals count - 1, the ids fill the span and I can hand the Keyset a run. An empty table just finishes. A gap, or a count above int's range, falls back to the stepping path, and `rows` stays untouched so that path can reuse it. The Keyset then needs `appendRun`. It flushes pending ids and pushes chunks holding only a base and a count, at most ChunkSize ids each, without storing each id.

The risk is in the Keyset, so its test has to pin down several things. A run must sit between ordinary appended ids, since it can join a result being read. Edge counts matter: 0, 1, and 600 and 1000, which span several chunks. A run ending exactly at int64 max needs care, and for it I skip the trailing id, which would overflow. Erase and insert must also work at position 0, at 1, at 256 and 257 (probably a chunk border), in the middle and at the end.